The simulator's controller family table takes each family's number, application kind, model prefix, display name and companion-chip flag from the same family table the device programs use. Because of that, a wrong entry in the programs' table is copied into the simulated controllers, and the tests that run the programs against the simulator agree with the mistake instead of catching it. The simulator should state, in its own terms, what a controller of each family reports. The programs' table should then be checked against an independent description of the hardware.

Right now each entry in kFamilies is built by a small helper, Facts, that looks up device::FamilyFactsByNumber(number) and dereferences the result. FamilyInfo inherits from device::FamilyFacts and adds only the simulator-specific fields: the loader kind, mode codes, USB identities, the update-record and DAC flags, the parameter rule and the loader version. So much of what the simulated controller reports about itself comes from the programs' family table in device/. That table is the very thing the simulator is supposed to exercise. If it carried a wrong kind or a wrong model prefix, the simulator would report the same wrong value, and every round-trip test would pass.

The fix is to cut the dependency. FamilyInfo stops deriving from device::FamilyFacts and lists number, applicationKind, modelPrefix, displayName and companionChips as its own members. The prefix and display name become std::string_view, so the table can stay constexpr with string literals. The header drops the include of device/ControllerFamilies.h and includes <string_view> instead. Each row of the table then spells out those five values directly, ahead of the simulator-specific fields, which keep their current values. I could have kept the inheritance and added a consistency static_assert against the device table. That would only compare the table with itself. It would not give an independent statement of what the hardware does, which is the point here.

The values I write in need care, because they now stand alone. The kinds are 4, 5, 6, 8, 10, 11, 12 and 13. The prefixes are "ZOVA" and "LYRAN" for 3100 and 3400, and "P3500-" through "P6220-" for the rest. The display names take the form "ZOVAnnnn Series". Companion chips are set only for 3510, 6210, 3520 and 6220. Field order in the aggregate initialiser matters, since the compiler only checks types: a swapped int or bool would compile silently. Other simulator code that relied on FamilyInfo being a device::FamilyFacts probably needs a look, for example code that passes it where the device type is expected or that uses members I have not carried over. Any such use has to be adjusted or removed.

Tests should pin down that, for every family, the simulator's number, kind, prefix, display name and companion-chip flag match the programs' table. That is now a genuine comparison between two independent sources. Tests should also check that the programs still identify each simulated controller in both application and loader mode.